When `status --check` finds a problem it only sets a failing exit code, and the problem is never spelled out. When cron runs it with output discarded, nobody learns what went wrong. It should say on standard error which alarms, fans or power supplies are at fault. The tests also need a way to run the CLI with a chosen environment.

Today `StatusReport::HasProblem` folds alarms, fans and supplies into a single bool, and `ReadStatus` returns that when `--check` is set. The reason is thrown away. I'm turning it into `Problems()`, which returns a list of phrases such as "alarm 1 (Major) is on", "fan 2 has a problem" and "power supply 1 is too hot". An empty list means all is well, so `AddTo` can keep its "Problem" field as `!Problems().isEmpty()`. Alarms still count only when `hasAlarmsAndTemperatures` is set, and only the first `kShownAlarms`. With `--check` and a non-empty list, `ReadStatus` writes one line to standard error through `TellError`, with the items joined by "; ".

This header declares the test helper `RunCli`. It gains an optional `QProcessEnvironment` argument that defaults to the system environment, so existing callers don't change. The implementation passes it to `setProcessEnvironment`. Tests can then control the child's environment, probably for locale or config lookups, which still needs a look. Tests should pin the stderr text and the exit code for a faulty reading, and confirm that a healthy reading prints nothing.